The signed-sync test files do not match the project's formatter output. A call to core::run_sync in the signed end-to-end test, along with several lambdas and assertions in the signed-sync tests, is wrapped differently from what the formatter produces. Bring them into line so that a format check stays clean and later edits show no noise.

In the SignedEndToEnd test, the call to core::run_sync keeps its first arguments on the line with "auto outcome =" and lines up the rest under the opening parenthesis. The formatter would probably break after the "=" instead and pack the arguments onto two continuation lines. Some case entries in the neighbouring SignedSync test file have the same kind of mismatch: one-line lambdas that run too long, and a run_sync call wrapped at the wrong point. I plan to run the formatter, not hand-edit, so the layout follows its rules exactly and nothing else moves.

Nothing about behaviour changes. The arguments stay the same, including the base URL, the "x" version, the thread count of 2, the empty timeouts and trust. The expected error text stays the same too. The tests need no new assertions. The check is that they compile and pass exactly as before, and that a format check reports no differences in either file.